Event timestamps with a signed seconds field, such as "2021-03-04 10:11:+5", should be rejected with std::invalid_argument. Today, when they reach the date library's stream fallback, the conversion is undefined instead of being a clean parse error. Malformed input should fail predictably.

parse_event_time sends ISO-looking text first to parse_iso_fast. When that declines, it falls back to parse_iso_stream, which tries three date::parse formats with %z over an istringstream. That fallback is where the trouble is. The stream parser accepts a sign in the seconds field, so ":+5" goes into an undefined conversion instead of a failure. I could try to catch that one shape before calling the stream. But the comment on parse_iso_fast already says it handles a UTC offset of "+hh:mm" or "+hhmm" after a time. So the hand reader probably covers the shapes the stream was kept for. I'll drop parse_iso_stream and the <sstream> include, and have parse_iso_fast alone decide, field by field. I'll also reword its comment to say why the stream parser is avoided.

Dropping the fallback could lose some shape that only the stream accepted. The existing good cases in the TimeStamps test still need to pass; I expect they confirm that offsets and the 'T' or space separator still parse. The new test pins "2021-03-04 10:11:+5" as throwing std::invalid_argument, next to the existing bad offset cases.